When the memory window is open and the main window is hidden, the memory window's return depends on how the main window comes back. A tray-icon click after a hotkey hide brings it back. Restoring through the tray menu's "Show Tully" after "M" or after a tray-icon hide brings back the main window alone. The hotkey's show even hides a memory window that was already open. The rule should be the same on every path: an open memory window leaves and returns with the main window, and one the user closed with "<<" stays closed.

Today the memory panel's fate depends on the path the main window takes. After "M" is typed, both windows go to the tray, but "Show Tully" from the tray menu brings back only the main window. The existing test even asserts this, with the note "hidden by the minimize, not waiting for the restore". Pressing the hotkey to show the window also hides the memory panel, even when it was on screen before. Only a tray-icon click, after a hotkey hide or after "M", brings the panel back. Users see the panel vanish for no reason they can guess.

The likely cause is that the minimize path and the hotkey's show sequence each hide the panel and drop the fact that it was open. The tray-click restore probably keeps that fact, so it behaves correctly. Each path has its own idea of whether the panel should come back. I want one piece of state: whether the user wants the panel open. Only "<<" clears it, and only opening the panel sets it. Every hide path then hides the panel without touching that state. Every show path (tray click, tray menu, hotkey, restore after "_" or "M") shows the panel again if the state says so.

I could patch each show path to also show the panel. That would keep four separate answers to the same question, and that split is how the current inconsistency arose. I prefer the single decision. The hotkey keeps its own belief, Form->WindowShown, about whether the window is shown. The menu restore should not update that belief. So after "Show Tully", the first hotkey press still thinks the window is hidden and shows it. Both windows are already up, so nothing on screen changes. This is acceptable, and the test should record it instead of hiding it.

Edge cases to cover are these. A panel closed with "<<" must stay away through hotkey hide and show, tray click hide and show, and "M" followed by "Show Tully". Clicking the "_" button must act like typing "M" for the panel. After a restore, the "<<" caption must still match an open panel. Fresh figures must still come with a hotkey hide and a tray-click show, each costing exactly one scan. On some path the serial of C: may now be read through the loud reader rather than the silent one. So the test's scan count should add SerialsReadLoudly and SerialsReadSilently rather than trusting the silent list alone. Which path reads loudly still needs a look in the drives code.

For the test, I replace the pairs of Shown and PanelShown checks with one helper that names the on-screen state: "main+memory", "main", "memory" or "none". This makes each step read as one expectation. I then rewrite the story in the test that checks an open memory window follows the main window. First, "M" goes to none and "Show Tully" brings back both. Next, the hotkey keeps both, hides both with a fresh scan, and shows both again. Then the tray icon takes both away and brings both back with new figures. After that, "_" followed by a tray click brings back both. Finally, after "<<", every route brings back only the main window.

At the tail, the upper-case "G" and "Q" should still act like their lower-case forms, so the size unit becomes GB and the application terminates. I drop the upper-case "R" from that closing sequence because the section now covers only keys that act on the main window. What "R" still does needs a separate check.